When a command line has an unbalanced quote, the whole line is taken as a command file path. The "Command File … not found" error box then repeats that line, including any /Z= or /C= password. Passwords should never appear in a message box.

Today the error message boxes probably show their text exactly as the caller passes it. The not-found message quotes the whole mistaken path, so a /Z=secret inside it reaches the screen. I could mask the text at that one call site. I would rather have the box mask whatever it displays, so every message that echoes command-line text is covered, including ones added later. The masking should follow the line rules the masking helper is being taught: /Z=, /z=, /C= and /c= values become ***. A value runs to the next blank outside quotes, or to the end of an open quote. An empty /Z= is left alone.

The test here passes the same text the real message would carry. It checks that the box shows exactly "Command File C:\src\*.* D:\bak /Z=*** -  not found". That pins two things: the password is replaced, and the text after the value, including the dash and the double space, survives unchanged.